The desktop client cannot hand an image off to an external editor. It also has no place on the local server to keep its own settings. Users want to open results in their installed editors without the app hunting for them each time. Client-side preferences should persist between launches.

Today AppContext holds the API server, the admin and image-generation clients, the RunningHub key vault and client, and the cloud task machinery. Nothing in it knows about editors on the user's machine. In common_start the upload routes get a save-dialog callback, but no route serves desktop concerns such as client settings or editor discovery. I want a desktop::EditorPathCache owned by the context, built from EditorSearchPlaces::from_environment(env). That way the search places come from the same EnvLookup the rest of startup uses, and tests can inject them. The alternative is to build the cache inside the route registration. I rejected it because the route registration only gets a reference, *ctx->editors, so the cache has to outlive the routes. Keeping it beside the other context members ties its lifetime to the app, and it is remembered only for the life of this process.

The routes also get a path from ctx->paths.base_file(CLIENT_SETTINGS_FILE), so settings sit next to the other base files. The cache must be built before register_desktop_routes is called, otherwise the dereference would hit a null pointer. I include the two desktop headers here. Tests should pin down that a found editor path is reused within the process, that the search follows the injected environment, and that settings written through the routes land at that base file.